The packaged-install test waits for the main window under a fixed caption given at build time. The application's window title shows the version the package is labelled with, so the test breaks or has to be kept in step by hand whenever the version changes. The test should find the window, and save a board through it, by the caption that matches the package actually under test.

Right now the startup slot starts the installed bellboard and calls m_x.waitWindow with the BELLBOARD_CAPTION macro. Later, the save test hands the same macro to saveBoardAs as the window title. The window names itself "Bellboard" followed by a version. So the expected title has to come from the package under test, not from a constant the build defines apart from it. BELLBOARD_DEB already points at that .deb, and dpkg-deb -f with the Version field reads its control data directly. That beats keeping a second copy of the version in the build, which can drift.

I'll run dpkg-deb in a QProcess and check that it finishes. Then I'll build "Bellboard " plus the trimmed output, since dpkg-deb ends the value with a newline. I'll keep the result in a new member, m_caption, so both the window wait and saveBoardAs use it. If dpkg-deb fails or prints nothing, the caption won't match, and the existing QVERIFY2 on an empty window id reports the failure. BELLBOARD_CAPTION may then be unused, and the build definition still needs a look.